Drawing from a beta noise model with very small shape parameters (for example 1e-3, 1e-300, or the smallest subnormal) can return values outside [0, 1], most likely NaN, because both gamma draws it is built from can underflow to zero. Every beta draw should land in [0, 1] whatever the valid shapes are. Ordinary shapes must give exactly the same numbers as today, and every draw must use the generator exactly as the two gamma draws do, so seeded runs stay reproducible and aligned.

A beta draw is probably built as X / (Y + X), where X and Y come from kv::sample_gamma with shapes a and b and scale 1. With tiny shapes a gamma draw is roughly U^(1/shape), and that collapses to 0.0 in double precision. When both collapse the quotient is 0/0, which is NaN. When only one collapses the result sits at 0 or 1, which is acceptable, but the NaN case is not. The fix is to work in log space when underflow is possible. I compute log X and log Y from the same uniforms the gamma sampler would use, then form the ratio as 1 / (1 + exp(log Y − log X)), which stays finite and inside [0, 1].

I will not rescale or clamp shapes, and I will not reject and retry. Both would change which generator outputs get read, and that would shift every later draw in a seeded stream. The log route has to read the same number of generator outputs, in the same order, as the two gamma draws it replaces. I also want the plain quotient kept bit for bit wherever the gammas stay normal doubles, so that existing seeded results do not move. That means the log route only takes over when the shapes are small enough for underflow to be possible.

The tests pin down both halves. The first covers shapes like {0.5, 0.5}, {0.3, 4.0}, {2.0, 0.7} and {5.0, 9.0}: sampling must equal x / (y + x) from a twin generator, and afterwards the two generators' next outputs must agree. The second covers tiny and mixed shapes, including the smallest subnormal and {2.0, 1e-6}: every value must lie in [0, 1], and the generator must stay in step with the twin that makes two gamma draws.